When a step in the stock-out window fails for a reason other than its named refusals, such as the database refusing a line update, delete or insert, the user sees only the database's raw text. The window's own words for that step are lost. A quantity that is not a number also gets an English field error, and that error can pop up more than once, depending on whether the user pressed Enter or went straight to Save. What is wanted is one box per failure: the window's familiar Chinese text for the step on the first line, with the cause beneath it. For a bad number the cause should be a Chinese reason. Nothing should be stored, and the typed text should be kept so the user can correct it.

Today the stock-out test for other failures only checks that the last message contains "lines are locked", plus a count of one message on save. That describes the current behaviour: the database's own text is shown, and nothing ties it to the step that failed. On save, delete and insert the user reads an engine message with no sign of which action it belongs to. The window already has texts for these steps: "输入有误(没有此生产货号和在产品数量填写错误)" for a bad save, "删除失败，请和管理员联系" for delete, and "请先保存出库基本信息" for insert. They should lead the box, with the cause on the lines after them.

I could simply swap the database text for the window text. That would hide the reason an administrator needs. I could also show two boxes, but then the user has to click through twice, and the one-message assertions elsewhere would break. So I keep one box: the window's text on the first line, then a newline, then the cause. The cause is engine text and may itself run over several lines, so the shared helper expectFailureShown compares the first section exactly and only checks that the rest contains the cause. It also clears the shown dialogs, so each step starts clean. In this test the clearShown before the insert step moves to after DBGrid2Enter, because the helper consumes messages as it checks them.

Numbers need the same care. The field conversion now refuses with Chinese text such as "“abc”不是有效的数字", and it no longer shows a box of its own when focus leaves the edit. The typed text stays, and the post refuses it once. If the field kept its own popup on focus-out, the Enter-then-Save path would show two messages while the direct Save path showed one. So the new quantity test runs both paths, and for "abc", "1e400", "inf", "nan" and "1,5" it expects exactly one message: the window text, a newline, then the field's reason. "1,5" matters because a comma decimal must not pass as a number, and "1e400", "inf" and "nan" cover overflow and the non-finite values that a plain conversion could let through. When Enter comes first, pressing Return on the quantity and then on the memo must show nothing yet, because the refusal belongs to Save.

The test shows the window and waits until it is active, because focus moves and key clicks depend on a real focused widget. After each Save it checks that the quantity edit still holds the typed text, that the stock of P1 stays at 10, and that the line quantity is still null. At the end it cancels the pending edit and closes the window, so no edit is left open.

Other windows need the same shape. The stock-in save refusal carries the reason beneath its text, and its insert and delete use their own step texts. The demand-list window covers its insert and run failures, and the widget-level test now expects no message on focus-out and one Chinese message from a guarded post. The settlement window's price checks refuse with their own single message instead of the field's.

The tests should pin down the count of messages (exactly one), the exact first line for each step, the cause beneath it, the text kept in the edit, and that nothing is written to stock or lines.